Today the API session's writer sends queued messages to the socket one at a time, each with its own write. That means one system call per message. Under load a burst of small outgoing messages turns into a long run of tiny socket writes, and throughput drops. What's wanted is for the writer to hand whatever is queued to the socket in a single write, up to a bounded number of bytes per write and never fewer than one message. Messages must still leave the queue only once they are written. Dropping the oldest messages, stopping, and reload hand-over must keep working correctly while a multi-message write is in flight.

Right now writeQueued takes the front message, sets frontInWrite, awaits async_write, clears the flag, and removes the front message on success. A single flag is enough because only the front message is ever under write. Three other places depend on it. dropOldest skips index 0 while the flag is set. stop() trims the queue down to one message instead of zero. atHandOverPoint refuses a hand-over while the flag is set. Each message costs a separate socket write. The WebSocket stream writes only one message per async_write, so batching has to happen in the layer underneath it.

My plan is to use the FrameBoundaryStream layer's ability to gather writes. With gathering on, a write's bytes are held back and reported as done. The next write without gathering sends them all in one piece. A new helper, nextBatch, counts how many front messages fit within 64 KiB, always taking at least one, so a single large message still goes out. The writer then writes each message of that batch through the stream, gathering every one except the last. After the loop it turns gathering off so that no later write is left held. Building one combined frame by hand would bypass the stream's own framing, which is why I'm not doing it that way. The layer already sits there and knows where frames end.

The boolean turns into a count, inWrite, of front messages that are part of the current write and have to stay in the queue. The gathered bytes live in the layer, copied, until the last write finishes, so messages from earlier in the batch are not yet written. dropOldest begins dropping at index inWrite, stop() trims down to inWrite, and atHandOverPoint requires inWrite to be zero. inWrite goes up before each async_write, so the message being written is counted while the write is pending. When any write fails, the loop ends, inWrite is reset, nothing is removed, and the outer loop checks again whether the connection is still the current one. On success, exactly the written messages are removed from the front. I also move text(true) out of the per-message loop and set it once per writer.

A layer test should check that gathered writes put nothing on the socket, that the layer reports it is still writing, and that the next non-gathering write sends all the frames in order. In the session, I want tests showing that dropping and stopping leave the in-flight batch alone, and that hand-over waits until the batch has finished.